The read-all tests reach into the link engine's raw public fields. One test checks Busy_read for zero; another starts the engine directly with the read kind. The engine's state should be reachable only through query methods, so these tests have to ask the engine whether it is busy reading and start a read through the bench. That lets the engine's internals change without breaking the tests.

In the read-all tests, ReadAll's full-read test checks, before its acknowledgement counts, that the engine is no longer busy reading. It does this by comparing the public field Busy_read with 0. The bar-visibility test starts its second read with r.b.engine->Start(r.kind). The engine is getting read-only accessors in place of its public flags. The other suites move the same way, with Busy_writing(), State(), Frame_gone_out() and the kind's framesSent(). So the read tests should ask Busy_reading() instead. A false result carries the same meaning as the old zero check.

For the restart, I want the bench's own start() helper and not a direct Start call on the engine. The write bench already uses w.start(), so both read and write runs begin the same way. Whatever setup the helper does probably stays in one place, though I should check what the read bench's start() does beyond calling Start. The assertions themselves stay the same: the run finishes with the port closed and the engine idle. On the second read, the bar comes back with the first block, showing progress 2 and the label "Reading 3 Data Block".